Several tests in the value-dialog suite open a widget's property dialog and take its first tab by repeating the same three steps. One of them, NStateTwoStatesWithTheSameValueAreRefused, also never checks that the page was found before calling into it. If the cast fails, that test dereferences a null page and crashes instead of failing cleanly. I want these tests to open the dialog and fetch the widget's own page in one step. Every such test should then assert on the page before using it, so the suite fails with a clear message and reads more uniformly.

Today each of these tests declares a CUMLEntityPropertyDialog pointer from open(widget) and asserts it is non-null. It then does qobject_cast on dialog->GetItemPage(0) to the page type it expects. The tests affected are the input box text test, the two calendar tests and the two NState tests. The input box, calendar and first NState tests then assert the page is non-null. NStateTwoStatesWithTheSameValueAreRefused does not. It goes straight to page->SetChooser, so a missing or mistyped first page would dereference null rather than report a failure.

Most of the problem is repetition: the same open-then-cast pattern written out five times. The real defect is the missing assertion in that one NState test. A pattern copied by hand is exactly where one copy drops a line.

I'll add a small static template next to open and script_of in the fixture, called open_own_page<Page>. It takes the widget and a reference to a dialog pointer. It calls open, stores the result in the reference, and returns the cast first page, or nullptr if the dialog is null. Tests still need the dialog afterwards, for GetApplyButton and the other assertions, which is why it comes back through an out-parameter rather than being hidden.

I considered returning a pair or struct instead. That would force structured bindings or member access at each call site. It also fits worse with the existing style, where the dialog is a plain named pointer. I also considered keeping the ASSERT_NE on the dialog inside the helper. ASSERT macros only return from void functions, though, so the check can't live inside a helper that returns a page. Folding a null dialog into a null page keeps it simple: the single ASSERT_NE(page, nullptr) at each call site covers both failures.

There is one edge case. A test that reaches the dialog after the page assertion can rely on the dialog being non-null. Whenever the page is non-null, open succeeded, because the helper only casts when the dialog is non-null. So removing the separate dialog assertion loses nothing. The cast is a qobject_cast, so a first tab of the wrong type yields null and fails the same way.

Nothing outside this test file needs to change for the helper. Alongside this work, the screen gallery moves its sample-page and dialog-opening helpers behind a shared header, the calendar page gets a shared binding-dialog runner, and the CSS colour parser starts rejecting text with an embedded NUL. Those are separate from these tests.

What the tests should pin down is unchanged. Each existing test keeps its expectations: the input box text shows "Value" with Apply disabled, the calendar text and enabling states, and the NState states resizing the widget or being refused. The difference is that each asserts its page before touching it. In particular, the NState duplicate-value test gains the missing assertion, so a broken first page fails there cleanly instead of crashing the run.